When memory runs out while a node's or camera's properties are first reached, the public property list can lose a handle for good or list the rest out of order, and a property added then can land before the built-in ones. Afterwards the list should hold a handle for every private property, in private order, with added properties after them all.

Right now MirrorInternalPropertiesUpTo walks the private properties up to lCount and builds a handle for each one that has no mirror mark. If ListProperty refuses a handle, the handle is destroyed and the loop goes on, so later handles are listed past the hole and the refused one never comes back. A null handle from CreateFromKProperty is skipped the same way. RegisterProperty calls MakePendingMirrors and then lists the new property regardless, so a property added during or right after such a refusal can sit before handles that are still owed. I want the first refusal, whether a null handle or a ListProperty failure, to end the walk. Then I put mMirrorsPendingUpTo back to lCount and mHandlesSettledUpTo to lSettled, so the refused handle and every one after it stay promised at their own indices. The next use of the list should make them; I expect MakePendingMirrors keys off that counter, though that needs a check. Skipping and carrying on is what the loop already does, and it is the cause of the gap.

RegisterProperty then has to refuse the new property while promises remain after MakePendingMirrors, that is while mMirrorsPendingUpTo is still above zero. Otherwise an added property would go ahead of the owed handles. A test should fail each allocation in turn, on a plain count for a node and a camera and while adding a property to a node. It should check the public names against the private order with "added" last, and that a property added later ends up last.